The poker panel's button states are bare integers 0–3. Their meaning lives only in a signal comment, and the implementation repeats them as a private constant. Give the states names that callers and the implementation share, so state checks read clearly and cannot drift from the documented meanings.

Today setButtons(int) documents in a comment that 0 means no ante, 1 ante placed, 2 cards dealt and 3 hand over. showState switches on the literals 0, 1 and 2, plus a file-local kHandOver = 3, and stores the result in an int buttonState_. dealPressed compares buttonState_ against kHandOver. The meanings are spread over a comment, magic numbers and one lone constant.

I'll put an int-backed enum in the public section of PokerPanel, with the same four values, and move the comment there. Then callers can raise setButtons(HandOver), and the .cpp can drop its anonymous namespace. I keep the signal taking int rather than the enum. Existing connections and emitters stay as they are. The documented rule that any other value changes nothing still holds, because showState's default case returns before storing. buttonState_ becomes the enum, and it is only assigned through a cast after a valid case matches, so it can never hold an out-of-range value. A test should check that showState(4) or showState(-1) leaves the state and the faces untouched, and that each named state gives its button faces. The emitters in subclasses probably still pass literals and are worth switching over.